In the Set Time dialog, the year box is too narrow once the dialog font is wider than the one the template was laid out for. This happens under Wine's replacement face and under a large-font setting. The last digit of a four-digit year such as 2008 then sits under the up-down arrows, so the user cannot read the year they are editing. The year should always show all four digits next to its arrows, whatever the face. The template has free space to the right of the year, so the box can take more room there without crowding anything.

openSetTimeDialog fills in the title and every label and button from the message table, and it does nothing to the layout. The year edit keeps its template width. Its up-down buddy takes its share of that width on the right and overlaps the edit's border. The template's dialog units scale with the font's average character width, not the width of digits, so a face with wide digits leaves too little client room for "0000". Which face is actually picked is outside this code.

After the texts are set, I'll measure "0000" in the edit's own font with GetTextExtentPoint32W. I add the left and right margins from EM_GETMARGINS and a few pixels for the caret and the arrows' overlap, then compare that with the client width. If nothing is missing, I leave the layout alone, so dialogs that already fit stay exactly as the template draws them. If space is missing, I don't try to move the up-down by hand. I resize the edit to its current window width plus the arrows' width plus the shortfall, keeping its position and height. Then I send UDM_SETBUDDY again so the up-down re-attaches at the new right edge and takes its share back. That reuses the control's own alignment logic. Growing only rightward relies on the free room the template leaves there. If the edit or up-down handle can't be found, the function just returns.

The test should not compare against a fixed pixel width, because that would only pass for one face. Inside the existing dialog test, after the year shows "2008", it should read the edit's and arrows' window rects. It derives the border from the window and client widths, measures "2008" in the edit's font, and subtracts the margins. It then expects the space from inside the left border to the arrows' left edge to be at least the digits' width plus a few caret pixels. That checks what the user sees, whatever the font.